With long hair seen from behind, the hair outline that the back-hair drawing builds only covers the under-layer locks and the round of the head. The main and top locks, which hang and swing on top, fall partly outside it, so whatever relies on that outline misses those parts of the hair while they sway. The outline should cover every lock that is actually drawn, at the sway each layer really moves with. The comments on the lock painting and the hair sheen should also describe what those routines actually draw.

In LongHairBack the `fall` Shape traces a SpinePath for each lock in kUnder, using LockSpine at sway * 0.8, and then adds `ball`. kMain and kTop never enter it. I don't yet know every consumer of `fall` in the rest of the function, but since it is meant to stand for the hair mass, any clip, fill or shadow built from it probably leaves out the main and top locks where they reach past the under layer. That gets worse as `sway` grows, because the top locks probably swing furthest.

The fix I want is to trace all three lock sets into the same path. I'll pull the LockSpine/SpinePath pair into a small local lambda that takes the lock and its sway, then loop kUnder at sway * 0.8, kMain at sway, and kTop at sway * 1.4, before `ball`. Those factors should match what the painting code uses for each layer, otherwise the outline and the painted locks drift apart mid-swing, so I need to check them against the PaintBackLock calls. The scratch arrays `sp` and `wd` are shared and overwritten on each call, which is fine because SpinePath consumes them immediately. Whether overlapping subpaths fill correctly depends on the fill rule where `fall` is used, and I should confirm that too.

While here, BackSheen takes its Shape by value, which copies the callable on every call. Taking `const Shape&` avoids that, and callers need no change. Its comments talk about "slivers", but the routine draws a ring over a soft glow, so I'll reword them, and the PaintBackLock comment gets the same fix. A test should render the back view at a large sway and check that the outline covers the tips of the main and top locks.